Decoding a large bitmap costs more than it should. The decoder clears the whole picture to zero and then overwrites every pixel, which is a second pass over memory that does no useful work. Bottom-up files, which are the common kind, fill the picture from its last row backwards. The 24-bit path converts one pixel at a time. I want bitmap decoding to be faster, with exactly the same pixels out for every bit depth and orientation, including alpha. Callers that ask for plain ARGB output must keep getting what they get today.

At the moment, DecodeRows checks that the bits cover `stride * (height - 1) + lastRow` bytes. It then calls `out.pixels.assign(width * height, 0)` and walks source rows in file order, mapping each one to `y = topDown ? row : height - 1 - row`. For a bottom-up file that means the destination is written from the end backwards. The 24-bit case builds each pixel from `s[2] << 16 | s[1] << 8 | s[0]`, one column at a time. The zero fill is pure overhead, because every case writes every column of its row. The pixel buffer type is also becoming one whose sizing leaves memory uncleared and cache-line aligned, so `resize` gives the speed I want. The cost is that any pixel a row fails to write is now garbage instead of zero.

I'll switch to `resize`, turn the loop around so it runs over destination rows top first and derives the source row from that, and hand the 24-bit row to the shared whole-row widening helper that the blitter code also includes. That helper has to produce exactly what the old per-pixel formula did. I'm adding a default case that zero-fills the row. The layout should only admit the handled bit counts, but with uncleared memory a stray size must not leave junk behind. The palette cases still need a look to confirm each one writes all `width` columns, since a row that comes up short would now show uninitialised memory. The bounds check stays as it is.

DecodeBitmapArgb can no longer `std::move` the decoded pixels into `argb`, because the allocator types differ. It has to copy them with `assign` instead. Changing its signature would ripple out to every caller, and one extra copy there is acceptable. Tests should decode top-down and bottom-up files at every supported depth, with and without alpha, and compare the results against the known pixels. They should also check that the ARGB entry point still forces alpha to `0xFF` when the image has none.